Several instrument forms each carry their own private copy of the same small helper that turns a UTF-8 std::string_view into a QString. These forms are the rain logger, the level logger, the modem terminal, the level image conversion and the data carrier form. The copies are identical today, but nothing keeps them that way, and any fix to UTF-8 handling would have to be made several times. The forms should get this one conversion from a single shared place under the UI common area. Every caption, prompt and message must look exactly as it does now, including the Turkish characters.

Right now the rain logger form defines a function named q inside an anonymous namespace. It calls QString::fromUtf8 on the view's data pointer, with the size cast to qsizetype. It uses q for the window title from kRainLoggerCaption, for the prompts passed to askText (time, date, bucket, station name, station number, river name, and the station confirmation prompt and title), for messages such as kWrongValue, and for status texts like kDownloadDone, kRecordingCompleted and kMemoryErased. The level logger form, the modem terminal, the level image conversion code and the data carrier form each hold the same body word for word. That is five definitions of one function.

The reason for the duplication is simple. Each form needed the conversion, and a file-local helper was the cheapest thing to write. The cost is that the conversion rule now lives in several places. The explicit length also matters: it lets views without a null terminator convert correctly, and a future edit to one copy, say switching to fromStdString or dropping the size, could quietly break one form and not the others. So I want one shared helper, declared in a common UI header, with the same body, and every form calling it.

I could have lifted the existing q into a header under the same name. I prefer a more descriptive name, qText. A bare q in a shared header is too easy to collide with other single-letter helpers, and grepping for it is hopeless. I am also keeping the exact semantics: fromUtf8 with an explicit length. I am not replacing it with QString::fromStdString or with a QLatin1String route, because these constants hold Turkish text and must be decoded as UTF-8. kNoStation in the rain logger is already built with QString::fromUtf8 from a literal. I leave it alone, since it is a QString constant and not a string_view.

In the rain logger file the anonymous namespace stays, because it still holds kNoStation. Only the helper leaves it. In the level logger and level image conversion files the helper was the only thing in the anonymous namespace, so the whole namespace block goes. In the modem terminal and data carrier files, other file-local items remain, so only the function is deleted. Each file needs the new include. In the rain logger, every q call becomes qText, including the one built from the ternary choosing among kStationNamePrompt, kStationNumberPrompt and kRiverNamePrompt.

There are a few things to watch. The level logger compares erase_->text() against the converted kMemoryErased to decide whether to re-enable the erase button. That comparison only keeps working if the shared helper produces exactly the same QString the old copy did, which keeping the same body guarantees. The modem terminal converts statusPanelText() and event.text, which are probably std::string or string_view values rather than literals. The shared helper's parameter type should still accept those, and that needs a check at build time. The header must also pull in QString and string_view itself, not rely on what each form happened to include. I should grep for any other file that still defines its own q, so that none survive.

A small test of the shared helper should check three things. First, that a string_view over a non-ASCII Turkish string such as kNoStation's text round-trips through toUtf8 unchanged. Second, that a view into the middle of a longer buffer converts only its own length. Third, that an empty view gives an empty QString. Those pin down the explicit-length UTF-8 behaviour the forms depend on.